When a solve stops early, the values it never reached (ntu, F, the area) still show up in every output. They carry whatever the previous case left behind, or a zero, and so they look like real results. Text, JSON, batch CSV and saved cases should all leave them blank.

The headless solver test file has its own local CsvFields helper, which splits a CSV row into fields and unquotes quoted ones. A new edge test also has to read batch CSV output, so that it can check that ntu, Ao and F come out as empty fields while e is still filled. That test sits in a different test file. I won't copy the parser a second time. Instead I move it into a shared CsvFields header, which both test files include, and I delete the local definition here. Any remaining uses in this file then resolve to the shared one.

The behaviour has to stay exactly the same. That means handling a doubled quote inside a quoted field, treating commas inside quotes as part of the field, and returning one empty field for an empty row. The new test should pin down that, for the 1-100-40 against 20-60 case, the text output shows bare "Ntu =" lines, the JSON has nulls, and the CSV cells are empty.